The GUI's public headers still expose Win32 handle types: `OptionMenuPopup::nativeMenu()` returns a Win32 menu pointer. That blocks a second back end, such as X11. The public interface should use portable native handle types, and Windows-only code should still reach the real Win32 handles.

Today `OptionMenuPopup` forward-declares `HMENU__` and hands that out from `nativeMenu()`, and its blocks store it as well. The Buzz editor test passes the result straight to `GetSubMenu`. Other code gets similar portable handles: `Frame::getWindow()` already returns something the tests now wrap in `win32::hwnd`, and `setGuiModule` takes a `NativeModule`. I am switching `nativeMenu()` and `build` to the portable `NativeMenu` type from `NativeHandles.h`. That means Win32 callers need an explicit conversion instead of an implicit pointer match. Casting at each call site would scatter `reinterpret_cast`s everywhere. Instead I use the `win32::hmenu` helper, and `hwnd` and `hinstance` for windows and the module, from `NativeHandlesWin32.h`.

In this test that means including that header and wrapping the popup's menu in `win32::hmenu` before `GetSubMenu(…, 4)`. The menu counts and the literal program names it checks should come out the same. Other Win32 tests need the same wrapping, and the menu code is split between shared and back-end files.